The SDL2 platform backend covers only startup, shutdown, message boxes and opening URLs. It cannot create or manage windows, so the GUI layer has nothing to drive on SDL2. It should support creating, destroying, showing, moving, titling and shaping windows, presenting their contents, reading the cursor position, capturing the mouse and reporting the screen size, matching what the headless backend offers.

Today the SDL2 backend's Start calls SDL_Init with SDL_INIT_EVENTS and prints SDL_GetError to stderr on failure. Stop calls SDL_Quit. Sdl2BackendTable fills a BackendTable with only the name "sdl2", Start, Stop, MessageBoxSdl and OpenUrlSdl. The table is probably gaining window slots: the headless backend's table is being extended with HeadlessWindows::Create through ScreenSize in the same order. So this backend has to fill the same ten slots, or the aggregate initialiser leaves them empty. I'll keep the window code in its own Sdl2Windows unit, reached through Windows_sdl2.h, instead of growing this file, and pass its functions straight into the table.

Sdl2Windows needs its own setup and teardown. Sdl2Windows::Start runs after SDL_Init. Sdl2Windows::Stop runs before SDL_Quit, so windows and renderers are freed while SDL is still up. Start still calls Sdl2Windows::Start even when SDL_Init fails, so that path should tolerate a failed init. Tests should check that every window slot in the sdl2 table is non-null and that the slot order matches the headless table.